The program and the browser host each test the request channel against their own hand-built examples, so nothing checks that both sides agree on the same cases. Both sides should be held to one shared set of request cases. Every message the host accepts should produce the request text that case lists, and the program should read that text into the fields the case expects.

Right now this command-line test file checks ParseRequestOptions only against its own table of cases, kCases. The host side has its own tests that encode a DownloadRequest by hand. Each side's tests hold up on their own, but a drift between what the host writes and what the program reads would pass both. There is a shared request vector, loaded through support/RequestVector.h with LoadRequestVector. The host tests are starting to use it: each message is either taken and encoded to exactly the case's request entries, or refused with the case's error. The program side needs the matching half. I parameterize a new suite over that vector, build the stdin text with RequestText(c.request), parse it with ParseRequestOptions, and compare Fields(request) with Fields(c.program) using the same Fields helper the existing table test uses.

Cases that carry an error are messages the host refuses, so they never reach the program. I filter them out in TakenCases rather than skip at runtime, so the suite holds only cases that matter here. A case can also come back with a non-empty problem, probably because the vector failed to load or read. I assert that problem is empty first, so a broken vector fails loudly instead of passing vacuously. Each test sets up a TempDataHome, as the existing tests here appear to do, so settings reads don't touch the real home. Test names come from the case names.